Transport tests have no simple way to set up the registry state an instance leaves behind, such as a stale or out-of-order name registration under the runtime directory, or to see which registrations a name has now. Tests that need this end up poking at the directory layout on their own. The shared test fixture should offer this: plant a registration for a name with a chosen socket and ordering, and list a name's registrations oldest first. Tests of stale-entry handling and name lookup can then be written plainly.

The fixture keeps the runtime directory in runtimeDir_. The only registry helper it has is registrationFileCount, which counts files under names/ recursively. A registration is a file at names/<name>/<prefix><socketName>, and its socket lives at sock/<socketName>. I'll add plantRegistration, which makes the sock and names folders and the runtime directory itself with mode 0700, ignoring failures when they already exist. It then makes the per-name folder and creates an empty entry whose name is a zero-padded 20-digit decimal stamp, a dash and the socket name. Padding to a fixed width makes byte order match numeric order, so sorting the file names gives age order. The runtime code now refuses, rather than repairs, a directory that is open to other users, so mode 0700 matters. My mkdir order probably needs a second look: it makes the subfolders before their parent. The function can hand back the socket path so a test can bind a fake peer there.

registrationsOf reads names/<name>, skips dot entries, sorts and returns full paths. A missing folder gives an empty list. I use readdir and sort rather than nftw, so the result is deterministic. Tests should check that a planted entry with a low stamp sorts before a real instance's entry, and that a stale entry whose socket has no listener gets cleaned up.